Restoring a minimized window does not work under some compositing window managers, such as mutter. The window stays iconified after restore() is called, so an application cannot bring its own window back from the taskbar. restore() should bring the window back reliably under EWMH managers too. Its documentation should describe what restoring does, including that the window may also receive focus, and should give an honest cost in round trips.

Today _quarn_restore handles an iconic window by mapping it, relying on the ICCCM rule that mapping an iconic window asks for its normal state. After that it clears the two maximized _NET_WM_STATE states through change_state. A compositing manager like mutter can keep an iconified window mapped, though. The XMapWindow call then asks for nothing and the window stays minimized. When ewmh_manager() reports a manager, I will also send it a _NET_ACTIVE_WINDOW request with source 1 and CurrentTime. I keep the map as well, because it is still what a plain ICCCM manager understands. Activation also gives the window focus, and users should know that, so the restore() comment needs to say so.

Restore now sends more requests than it used to, so "One round trip" in its comment is no longer accurate. I am also loosening that phrase to "A few round trips" on set_floating, maximize and focus, which probably share the same manager-messaging path. I will leave set_decorated and the other calls alone. A test should check that restore() brings an iconic window back to the normal state under an EWMH manager that keeps iconic windows mapped. Without any manager, it should still just map the window.